A NOMEMO request should apply to exactly the next record read, whether or not that read finds a record. Today, if that read finds nothing, NOMEMO stays in effect, and a later successful read silently comes back without its memos. Callers then see stale or missing memo data with no error.

Today RowCall hands every operation it does not handle itself to Read, and the nomemo flag in PalisadeState is only cleared on a path that reaches a record. So when a retrieval misses, for example a GETfileptr to a row that does not exist, the flag stays armed. That happens in normal use: numbering reads the last record that way, and a PREVIOUS from a file's first record finds nothing. The next real read then skips its memos without any sign to the caller. I want the flag used up by any retrieval attempt. I'll clear it in RowCall after Read returns, whatever rc is. I'll scope that to retrievals only (NEXT, PREVIOUS, the GET and REGET family) through a small IsRetrieval switch, because the default branch also carries other operations, and those should leave a pending NOMEMO alone.

The existing test in PropertiesTheFileManagerReads already checks NOMEMO followed by a successful read. I'll extend it with a new sequence: issue NOMEMO, then a GETfileptr to 999999 that must fail, then a GETfileptr to the real row. That last read must bring back the full 100-character 'm' memo in memo_values[1], not the earlier "mine".